Today BStr is a shared, reference-counted holder. Copies alias one BSTR, and the last copy frees it. That costs a heap block and atomic counts for every string. It also means one holder can see another holder's string. The wanted behaviour is that each BStr solely owns its BSTR. A BStr can be moved but not copied, a second string comes only from Copy, and a moved-from holder is null. The BStr test should check this ownership, not sharing.

At present BStr wraps every non-null BSTR in a Shared block that holds the BSTR and an atomic refcount. The copy constructor increments the count. The destructor frees the string and the block when the count drops to zero. Share throws E_OUTOFMEMORY if the block cannot be allocated. Get goes through that block. The test "HolderSharesAndDistinguishesNull" depends on this: it copies a into b, checks that both have the same Get(), reassigns a, and checks that b still reads "shared". Sharing adds an allocation and a failure path that I don't think the holder needs. A plain single owner is simpler. Anyone who needs a separate string can call Copy explicitly.

I plan to store only a BSTR and delete the copy constructor entirely instead of keeping it as a deep copy. A deep copy would hide allocations and exceptions, so I'll keep only move construction and move assignment (by swap). The destructor will call SysFreeString, since a null BSTR is valid for that call. Attach will just store its argument. In the test I'll drop the sharing checks and rename the test to "HolderOwnsAndDistinguishesNull". When a is reassigned, the old string gets freed, and a sanitizer build will catch it if that doesn't happen. I'll also assert that attached.IsNull() is true after the move. Any callers that copy BStr will no longer compile, so I still need to check them.